The exporter's option parsing returns a four-way result plus an error message, and each caller has to print usage errors, help and version text and pick exit statuses itself. The export tool should handle help, version and usage errors the same way other front ends do. The caller should only need to know whether to run, or how to exit.

Today the header declares parse_options returning a ParseResult of Run, Help, Version or UsageError. It fills an Error with a one-line message that carries no program name, and it exposes usage_text() for --help. So the main function probably switches on the result, prints the help or version or the error, and maps each case to an exit status. Any other tool built this way would repeat that switch. A shared command-line header exists, and I want the export tool to describe itself there as a Program, meaning its name, help and options. Then printing help, version and usage errors is handled once.

I'll have parse_options return true when the program should run. It returns false when it is done, with the exit status in an int, and any usage error is already printed on standard error. usage_text goes away, and export_program() takes its place. parse_costume_list stays the same. The main function needs a look, and so does anything else that calls usage_text or switches on ParseResult. Tests should check that --help and --version stop with a success status, that a bad option stops with a failing status, and that normal arguments return true with the options filled in.